The temporary-file register writes removal failures through a process-wide global log. The app is moving to logs it owns and passes to each component, so the register should report to the log it is handed. When none is given, it should still work and print somewhere.

Today, when RemoveLocked fails to remove a file, it calls base::log::Print on the shared global logger. The app now builds its own Logs object in the constructor and opens the files from Start. Pool and RowBatch already take a Logs as a parameter. The tmpfile register is left writing to the global logger, so its messages would bypass the app's logs. I'll add a shared_ptr<Logs> parameter to Files::Init, after period, and store it as a member. RemoveLocked then uses PrintLine on that member.

I'm using shared_ptr rather than a reference because the clean-up timer outlives the call, and Pool follows the same pattern. The parameter comes last and may be null. A null value falls back to a fresh console-only Logs, so existing callers and tests that pass only the directory keep working. The header needs a forward declaration of Logs and a doc comment. App::Start passes logs_ explicitly, which means it must also spell out SystemNow and kCleanupPeriod. A test should check that a failed removal still drops the id from files_ both with a null logs and with a supplied one.